The test-side recorder headers guard their shared state with plain std::mutex, and the locking rules live only in comments like "guarded by mMutex". That means the compiler cannot catch a missed lock. The recorders should declare their locking so that clang's thread-safety analysis checks every access to the guarded state.

This recorder header holds a list of entries behind a mutable std::mutex, with a std::condition_variable for waiters. The rule that mEntries is guarded by mMutex is only a comment, so a read without the lock compiles cleanly. The sibling recorders are moving to the project's annotated Tarvo::Support::mutex and condition_variable, so this one should too. I swap the includes for tarvo/support/mutex.h and mark mEntries TARVO_GUARDED_BY(mMutex). I don't annotate the raw std types myself, because the support wrapper probably already carries the capability attributes.

I'm also declaring a private countOf(event_kind) marked TARVO_REQUIRES(mMutex). The per-kind counting can then be shared by the locked count accessor and the wait loop. The wait loop probably becomes an explicit deadline loop using wait_until, as in the media recorder, since a lambda predicate may not satisfy the analysis. The .cpp needs checking so that every lock_guard/unique_lock becomes mutex_lock and countOf is only called under the lock. The real test is a clang -Wthread-safety build with no warnings, with the existing wait and timeout behaviour unchanged.